The frame-walk tests, like several other test and source files, do not follow the project's formatting style. Gtest sits above the standard library headers instead of in its own group after them. Several statements and initializer lists run past the project's column limit or wrap in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. The files should be brought into line with the formatter's output. No test's meaning, data or order may change.

At the top of this test file, the file's own header, resfile/frame_walk.h, comes first. Then gtest is included in angle brackets, followed by a block of standard headers (algorithm, climits) and then the project's resfile/res_builder.h. The layout the project wants, and that other test files are being moved to at the same time, puts standard headers before third-party ones. So gtest belongs in its own group after algorithm and climits, and the project include stays last. The own-header-first rule already holds here, so that line does not move.

The rest of the file has long lines. The initializer list in MixedFrames packs four frames on its first row and wraps in a way the formatter would not choose. The BuildResFile calls in ExportTakesOnlyKindTwoImportAnyKind and PastTheEndCasesFail overflow as well. So do the EXPECT_EQ with its streamed c.name, and two of the lambda-bearing entries in the PastTheEndCasesFail case table, the "offset at the end" and "header straddles the end" rows. I want each to look exactly as the formatter would write it. Otherwise the next person who runs it gets the same churn again. MixedFrames becomes three rows of three with aligned columns. The long assignments break after the equals sign with a continuation indent. The streamed message moves onto its own line. In the two table rows, one or both trailing booleans spill onto the next line.

I could also reflow comments or rename things while I am in here. I don't want to. Mixing any semantic edit into a pure formatting pass makes the change hard to review. A reviewer should be able to confirm that only whitespace and include order differ. Hand-tuning a different wrapping is also not the goal, because the formatter is the arbiter and any deviation would just be undone.

The main risk is an accidental change in meaning. MixedFrames must keep its nine frames in the same order, from Frame(3, 2, 8, 1) through Frame(0, 5, 24, 9). The walk tests step over them by position, so a reordered frame would silently change what is tested. The same goes for every entry in the PastTheEndCasesFail table. Each keeps its name, ResID, FrameID, patch lambda and both expected flags, in that order. The include move could matter only if some header depended on gtest being included first. Frame_walk.h still comes first and is self-contained, and res_builder.h stays after gtest as before, so nothing should break. I will still build to make sure.

Other files need the same treatment so the tree formats cleanly as a whole. Those include the hostile-input tests, the -r/-w branch tests, the BMP save tests and the export source that reads frames. In several of them, POSIX system headers get their own group between the standard headers and gtest. Project headers get split into blank-line-separated groups by directory. Long BuildResFile initializers and case tables get rewrapped there too. That work is of the same kind and carries the same rule: no change in behavior.

No new test is called for. What pins this down is that the existing suite still builds and passes with identical expectations, and that running the formatter over these files afterward leaves them unchanged. If either check fails, I have either altered meaning or wrapped something differently from the formatter's own output.